Two kinds of region recording break once the region is large.

A colour range selection on a big image, such as a photograph, packs past what one packet carries. Today the recorder refuses the whole event and writes nothing, even though the player rebuilds the selection from the range record and the picked colours and never reads the region.

Text regions hit the same limit. A text selection and a painted text should be split into several packets of one event, the way wand selections and seed fills already are. A painted text should go band by band, and a text selection should follow its combine mode.

Today `piecesFor` splits only wand regions, which use their combine mode for replace, add or intersect, and fill regions, which use `kPieceFill` band by band. Every other subcode goes into a single piece covering its bounds. `recordColorRangeMask` packs its region with `packRegion` and fails when that fails. So a colour range whose region is too large for one packet makes the event fail, although the packet body is useless to the player: it rebuilds the selection from the preceding data packet. I want to keep the packed region when it fits, since small selections go in whole as they always did. When it does not fit, I will send an empty packed region that carries only the rectangle, clipped with `clipRectWH`. If the clip leaves nothing, recording still fails. Splitting the colour range into pieces would be the obvious alternative given the machinery here, but it would waste space on data nobody reads. The player-side `continuesRegionPieces` also treats a colour range as always one packet, so it has to stay one.

Text regions are the other part. `kRegionTextSelection` joins the wand cases, keeping the limit that the combine mode be at most `kPieceIntersect`. `kRegionTextPaint` joins the fill cases. This must match the player's `continuesRegionPieces` and the region tool's `selectTextOnLayer`, which now combines through the shared `combineIntoMask`, so that the recorder and the editor split the region identically.

Tests should cover several things. Text subcodes 16 and 17 should produce multiple packets in one event with the expected combine modes, and the same holds for an intersection carrying the whole bounds. Two identical events recorded back to back must stay distinguishable to the player. A large colour range should record in one packet with an empty grid over its rectangle, and a small one should still carry its full packed region.